The control tests fake user input by calling Perform with raw WM_LBUTTONDOWN, WM_KEYDOWN and similar messages. Each fixture hand-rolls the wParam and lParam values, and the habits differ between them: some send a button-down without the matching up, and some send a key-down without the key-up. This leaves controls in half-pressed states and makes the tests fragile. The aim is for every button, tab and checkbox test to drive input through one shared, realistic path, with presses always completed, so that tests read as user actions and stay consistent.

In this bit-button test file, the fixture's Press helper sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP through Perform. The F4 menu test sends a lone WM_KEYDOWN for VK_F4, then a space down and up. The themed-look test sends a left button-down to put the button in its pressed state and never releases it. The same hand-built MAKELPARAM calls appear in the radio/check, plain-button, tool-button and tab-control tests, each written a little differently. I am moving all of them onto the shared inputkit helpers: Click, MouseDown, MouseUp, Press and Key::F(4).

I keep the Press wrapper but make it forward to inputkit::Click, so the existing call sites stay as they are. For F4 I use a full press instead of a bare key-down. That matters here because the test checks that the menu opened once and that the following space press is swallowed, leaving Clicks at 0. Whether a key-up for F4 changes the button's state still needs a look. The expected counts should stay 1 and 0.

The pressed-look case is the awkward one. Painting has to happen while the button is held down, so I cannot use a single click. I split it into MouseDown before WM_PAINT and MouseUp after it, still guarded by c.Pressed. That way no test leaves the button captured or mid-press, and the tool-button image test gets the same treatment. I release only after painting, so gDrawn and the assertions on BP_PUSHBUTTON still describe the pressed frame.

Elsewhere, the tool-button grouping test needs side-by-side bounds. With the buttons laid out next to each other, a click lands on only one of them, as it would on a real bar.